Commissioning without a scan should find a unit the way discovery does: at the line's speed, answering in either protocol. Plan files should still accept addresses up to the line protocol's limit, so native-line plans are not capped at the Modbus slave range just because Modbus is also probed.

Today `CliCommission::readPlanFiles` caps `limits.highestAddress` at `kLastModbusSlave` whenever `request.scan.protocols` contains `kProtocolModbus`. Without `--scan`, that list currently holds only the line's protocol, so the check effectively follows the line. Once the argument parsing fills both protocols in for a look without a scan, the same check would always apply the Modbus cap. A native-line plan with addresses above the slave range would then be refused. So I key the decision on `request.scanForUnits`. With a scan, the scan's protocol list still decides. Without one, `request.line.protocol` decides, because the line's protocol is what the look expects.

One edge case remains. A unit found in the other protocol may be given an address it cannot take. The exchange refuses that request and it is recorded as refused, so I say so in a comment rather than tightening the limit for every plan. `CommissioningDialog::readPlanFiles` needs the same rule, keyed on `m_scan` and the session's `ProtocolMode`. Tests should pin three cases. A native line without a scan accepts addresses above `kLastModbusSlave`. A Modbus line without a scan rejects them. A scan that includes Modbus applies the cap.